Two files each define their own copies of the file-system magic numbers (ext4, xfs, fuse, overlay, ntfs3 and others). These copies can drift apart, so the storage check and the free-space wipe could disagree about a file system. Both should use one shared set of definitions.

In StorageCheck the kFileSystems table is keyed on magic numbers declared locally: kExt4, kBtrfs, kOverlay, kFuse, kNtfs3 and kXfs. FreeSpaceWipe keeps its own anonymous-namespace set of kExt4, kXfs, kFuse, kTmpfs, kOverlay and kNtfs3 for its kInPlace list. The values match today, but only by hand-copying. I am moving them into one header, FileSystemMagic.h, that both files include. I prefer that to having one file export its constants to the other, because neither module should depend on the other just for numbers. The header has to cover the union of both sets, including kBtrfs and kTmpfs, and it probably needs internal-linkage constexpr so that including it twice does not clash.

One oddity stays in place: the xfs row in kFileSystems still spells out 0x58465342 rather than kXfs. The value is the same, so behaviour does not change. Any other users of these names still need a look. A test should check that each table row still maps to the same name and flags as before.